The relayctl tests check timing with one-sided bounds. The wait test only asserts that the off burst is written no sooner than 583 ms after the start. It would still pass if the write came many seconds late. The hold-bursts comment also claims more than its count check proves. The timing assertions should fail when a wait overruns wildly, and each comment should say only what its check actually verifies.

In waitCountsFromTheLine I take offWritten from clock.elapsed() once the burst arrives, and I only require it to be at least 583. That rules out a wait that ends early. It does not rule out one that stalls, because a pty.read with a 5 s limit could still hand back the burst late and the test would pass. I'll add an upper bound of under 5000 ms. It is loose enough not to flake on a loaded machine, and it still catches a wait that doesn't count from the line.

In holdBursts the check is that the count lies between 8 and 25. The comment currently says the bursts come "often enough" to hold the relay. A count can't show that, since bursts could arrive bunched up with gaps longer than 250 ms. I'll reword the comment so it claims only the minimum number a card needs over 2 s, and I'll point to holdAtTheCard as the test that shows the bursts came in time. That test should pin down the spacing between bursts, and it probably still needs a look to confirm it really does.